The Wayland tests that run against the tests' own in-process compositor still claim to cover what a real sway 1.7 cannot show, and they still fake a compositor with no data control, labelled as mutter. The suite now runs against real sway, KWin and mutter, and under mutter the tool goes to XWayland, so the faked case repeats that coverage and its label misleads. The fake should cover only what no real compositor here shows: ext-data-control with the wlr decoy beside it, no seat, a refused selection and ended data devices. Its setup should be simple enough that each case clearly departs in one way.

Today the fake compositor takes an Options struct with four booleans: dataControl, seat, refuseSelections and finishDevices. The constructor creates the wl_seat global only when seat is set. It creates the ext manager and the wlr decoy only when dataControl is set. The request handlers read refuseSelections and finishDevices from the global state. The table in WorksThroughExtDataControlOrFailsAsTheCompositorMakesIt has five cases. Each one flips at most one of those flags from its default, and "no data control (mutter)" is the only case that turns dataControl off, expecting "no service" from both write and read.

That case is now stale. Real mutter is among the desktops the suite drives; the round-trip tests run with a mutterX11 backend. Under mutter the tool does not stay on Wayland at all: it goes to XWayland. So a fake mutter that makes the Wayland backend report "no service" tests a path the real one never takes in practice. It also duplicates what the real run covers. The file's opening comment also names only sway 1.7 as the real compositor, which no longer matches. I will drop the case and rewrite that comment. The new comment will say which real compositors are covered and why the fake still exists, and it will note where the compositor without data control is covered instead.

With dataControl gone, every remaining case departs from a sound compositor in at most one way. A struct of independent booleans invites combinations no case uses, and it hides that fact. I will replace it with an enum, Quirk, whose values are none, noSeat, refuseSelections and finishDevices. The state holds one Quirk, and each check becomes a comparison. The seat global is created unless the quirk is noSeat. The ext manager and the wlr decoy are now always offered. I could keep the struct and just delete the field, but the single enum makes each case read plainly as "this is what is wrong". It also keeps table entries to a single word instead of designated initialisers.

While touching getDevice, I will fold the small forgetDevice destructor into a lambda passed straight to wl_resource_set_implementation. A captureless lambda converts to the plain function pointer libwayland expects. It still erases the device from state.devices when the resource goes away. Nothing else uses forgetDevice, so the named function adds nothing.

The edge cases stay as they were. With noSeat, the client finds the data control managers but no seat, and both write and read still expect "no service". With refuseSelections, setSelection cancels the new source at once, so the write expects "write" and the read sees "none". With finishDevices, every device is sent finished right after it is announced. That case still skips the write (nullptr) and expects "no clipboard" on read. The plain ext-data-control case, with the wlr decoy offered beside it, still expects success both ways. The decoy must stay on in every case, since it checks that the client prefers ext and never binds wlr.

The test should keep pinning those four outcomes, one per quirk, through the same table and the same FakeCompositor lifetime per case. Nothing else in this file should need to change. I still need to check that no other test builds FakeCompositor with Options. I also need to check that the real mutter coverage does exercise the XWayland fallback that this case used to stand in for.